A quick tap of Escape or Space is sometimes ignored. If the key goes down and comes back up within one frame, the demo never sees it: Escape fails to stop, and Space writes no "@" marker. Every real press, however brief, should count once.

Right now runFrame takes the KeyState that readKeyboard built from the real-time keyboard state. It calls handleKeys with that state first and only then drains window events, and the only event it acts on is Closed. A tap shorter than a frame is finished before the real-time read happens, so both flags are false. But the KeyPressed event is still in the queue. I'll add a small helper that takes a single event and sets escape or space when it is a KeyPressed for one of those keys. It never clears a flag, so a key that is already down stays down. In runFrame I'll fold it into the poll loop and move handleKeys to after the loop.

handleKeys already skips a Space that was down last frame. Merging the event press with the held state therefore still gives one write per press, and one press gives one "@". The header needs the SFML Event include, and the runFrame doc comment has to be updated for the new order. The test should check KeyPressed with Escape, Space or another key, and KeyReleased with Escape or Space. It should also confirm that a held state stays true whatever the event.